The tournament's pairing system is carried around as a bare integer, so any number passes, including ones that match no system. Call sites and tests rely on magic numbers like 7 or 2. The system should be held and passed as a typed value, so mistakes are caught at compile time and the code reads clearly.

Today `theTournament.system` is an int, and `SetPairingSystem` takes an int. Callers write `SetPairingSystem(7)` for a Swiss Lim event and `2` for a single round robin. The engines then compare against `static_cast<int>(PairingSystem::SwissUSCF)`, which shows the enum already exists but is not the stored type. I will make the field and the setter use `PairingSystem` directly, and make `SystemCode` return it too. Where a numeric code is still needed, such as in tests that loop over codes 1 to 11 or compare against table values, a small `CodeOf` helper converts it back to a number.

The compiler will then flag every int-based caller. Tests that take the system from parameterized int tables, like `Build(int system, int n)` here or `c.system` elsewhere, keep their tables and cast at the call. Tests with literal values use named enumerators instead, for example `PairingSystem::SwissLim` where the round robin calendar check switches the tournament to Swiss. The tests should still prove that text-to-code round trips return the same code and that a damaged code falls back to the default system.